When a player's podium (high-score) file has been opened and saved in an editor, it may begin with a UTF-8 byte-order mark. That mark sticks to the first score, so the first game is rejected and the file is reported as damaged even though nothing is wrong with it. Files saved with CR LF or lone CR line ends should also be read correctly. Every one of these forms of the same three games should load as the same podium and count as read in full. Real damage, such as a partial mark or a mark in the middle of the text, should still be reported.

ReadPodium reads up to thirteen words with operator>> and then builds the podium from the first twelve. Stream extraction already splits on any white space, so LF, CR LF and a lone CR should all give the same words. A byte-order mark is different. Its three bytes are not white space, so they join the first word, and "\xEF\xBB\xBF900" does not parse as a score. The first game is lost and the wholly flag comes back false.

My fix is to call SkipByteOrderMark on the stream at the top of ReadPodium, before the word loop. That helper is shared with the command-file and plan readers, which need the same fix. It should consume the three bytes only when all of them are present at the very start. A partial mark or a mark later in the text must stay in the words, because silently dropping bytes from elsewhere would hide real damage. I'll also add a comment saying that any white space separates fields, because the CR handling depends on that.

The test writes each form to disk and reads it back with LoadPodiumFile, the way the program does. The forms are plain LF, mark with LF, CR LF, CR only, mark with CR and no final line end, and a mark alone on its own line. Each one must give PodiumFileText equal to ThreeGames, with both reported flags true. For the negative side, FromText on "\xEF\xBB" followed by ThreeGames must lose Alice's game and keep Bob, Carl and an empty place "0 0 0 -". A mark glued in front of Bob's score must instead lose Bob and keep Alice and Carl. Those expected strings show exactly which game the stray bytes spoil.